The trace map program accepts trace coordinates of any size, including values like 1E16 or 1.7E308. The fixed-column F10.4 fields of the intersection points file cannot hold such values. Out-of-range coordinates should stop the run with a clear message, before any computation, and write no output files.

Right now the trace reader checks each trace's family number against 1 to nfam_, and if that passes it pushes the four coordinates v[0..3] straight into traces. Nothing checks their magnitude. Every intersection lies on its two traces, so every point written to the points file sits within the range the traces span. Those points are written in F10.4 fields, which hold at most -9999.9999 to 99999.9999. So the trace coordinates themselves have to fall inside those limits. I'll add named bounds next to the other limits and test all four coordinates right after the family check. The test is written as !(v >= low && v <= high) so that a NaN also fails.

On failure I list the trace number and the bad value in E format, using the same "FUORI DAI LIMITI ... --> STOP" form as the family message. I also add a hint to move the wall origin close to the traces, then return Summary(). A test should cover 1E16, -10000, 100000 and 1.7E308. For each it should check the message text with both limits, and that the points and regions outputs stay empty.